A reader that wants to open a file while another process holds the writer's exclusive advisory lock on it fails with Locked today. The reader that follows a live writer needs to open it read-only without taking or being blocked by any lock.

Right now Env::open_locked always takes an advisory lock without waiting. It is exclusive when OpenMode has `write` and shared otherwise, and a lock held elsewhere comes back as Locked(path). So a reader that trails an active writer cannot open at all, because the writer's exclusive lock conflicts with even a shared request. I'd rather not make shared locking weaker for everyone, because other readers probably rely on getting Locked back to detect a writer. I'll add a `lock` field to OpenMode that defaults to true, so existing callers keep today's behaviour. When it is false, no lock is taken and other holders are ignored.

This only makes sense read-only, and the header comment should say so. I still need to decide whether open_locked rejects `lock=false` together with `write`, or just documents it. The implementation in the Env source file has to skip the flock call on this path. Tests should cover three things. First, opening with lock false succeeds while another handle holds the exclusive lock. Second, that handle still gets its own lock afterwards. Third, the default open still reports Locked.